Every read and write the tool does is recorded only in its local operation log today, so the panel book never sees that history. It should. The user picks the book with --book or ZOREL8Z_BOOK, or the default file is used, and --operator names who did the work. If the book cannot be reached, the tool should say so without stopping the command.

Today operationLog() builds a records::OperationLog whose only hook prints problems to stderr, so reads and writes reach the archive and journal but not the book. I want one process-wide book::Recorder. Its location and operator are set by chooseBook() before the command runs and read lazily by a function-local static in bookRecorder(), so the book opens only when something first needs it. The log gets a sink that forwards each record and config to that recorder. I set the sink inside an immediately invoked lambda so the static stays a single initialisation. Commands that work on the book directly share the same recorder through openBook(), which prints the error and returns nullptr. That way there is one connection and one operator name for both paths.

A book that cannot be reached must not fail the command. The recorder returns an error string, and the log presumably reports it once. The recorder's import of older files skips journal records from the current second, so this run's records are not added twice. A test should check that a read lands in the book's history under the chosen operator. It should also check that a bad --book still lets the command succeed, with one message on stderr. chooseBook() has to be called before first use, which still needs a look in main.